Starting the main window reads the settings and message files straight from the local disk. Tests therefore cannot supply those files from memory or fake a failing read. Start-up should read and write through a file system the caller can choose. The running program should still use the real one.

Today StartMainWindow takes only the locations and an error stream. It calls LoadStartupFiles, which goes through LoadTextLines, and that function builds its own LocalFileSystem for every file it reads. The window is then created with only the tables and the locations. So nothing in start-up can be pointed at another file system. LandMap::Load is similar: it opens an std::ifstream directly. The cause is that each of these places creates its own access to the disk instead of receiving it from the caller.

I will pass a FileSystem& down the whole chain. StartMainWindow gets it with ProgramFileSystem() as the default argument, so existing callers keep compiling. It forwards it to LoadStartupFiles and LoadTextLines, and also into the mainform constructor so that later reads and writes use the same object. I'd rather thread a reference through than swap a global, so that tests stay independent of each other. main passes ProgramFileSystem() explicitly. I still need to check the other callers of LoadStartupTables and LandMap::Load. A test should feed a fake file system with a missing or short message file and check that null is returned, that exactly one line goes to the error stream, and that the fixed message text is shown.